The client status fields are written out three times: in the plain CLIENT_STATUS struct, in its one-atomic-per-field counterpart, and in the copy between them. These lists can drift apart. Tests also set fields by position, which is hard to read. I want one list of fields.

Today CLIENT_STATUS holds nine fields (client_lost through sporadic_ca). CLIENT_STATUS_CELLS repeats them as std::atomic members, and copy() loads each one by hand with relaxed ordering. Any field added to one list but not to the others would either fail to compile or, worse, get copied silently without that field. I am putting the fields in a single X-macro, CLIENT_STATUS_FIELDS(FIELD), in the header. The plain member declarations, the atomic cells and the copy loop all expand from that macro. I prefer this to something like reflection or a tuple because it keeps plain named members with the same types and the zero defaults. The copy stays relaxed, field by field and not one snapshot, and I am adding a comment on copy() that says so.

Because the members are still an aggregate with named fields, tests can use designated initializers such as {.is_suspended = 1} instead of positional lists like {1, 1, 1, 0, 1}. Those lists quietly depend on field order. The order in the macro has to stay the same as before, and designators must follow it. The rewritten cases should keep the same meaning: "lost beats quit" still sets client_lost, is_suspended, quit_asked and abort_asked.